Two test files each carry their own copy of the helper that answers the Delete Page dialog for a spread page, and the copies have already drifted apart. The tests should share one helper, from the page-manager test fixture, so they drive the dialog identically and check the same things.

In this test file, an anonymous-namespace deleteSide(side) clicks the radio button named after the side. It then checks that the Ok button reads "Delete Page and Save" and clicks it. Another test class has a static deleteSide that checks the radio button exists with QVERIFY but never checks the button text. That class also has private addAfterPage and addAtEnd helpers for the Add Page dialog. The two deleteSide copies differ, so a change to the dialog could pass one suite and fail the other.

I am moving deleteSide into PageManagerFixture as a single version that does both checks: QVERIFY on the choice, so a missing radio button fails cleanly rather than crashing, and the QCOMPARE on the button text. Here I drop the local copy and add a using-declaration for PageManagerFixture::deleteSide, alongside the one for Manager. The call sites stay the same. The fixture source now needs the QRadioButton and QDialogButtonBox includes. Whether this file still needs its own includes for those types is worth a look. The existing delete tests should pass unchanged with the stricter shared helper.